The shipped demo data script for the order module has no check that it actually loads. If a statement in it fails, nobody finds out until someone tries the order-screen walk-through and finds data missing. We want the test suite to prove that the demo script runs cleanly on a fresh database. It should also confirm that the data exists which the walk-through needs: orders, order items, items found by barcode and recipients.

The tests in this file exercise the order rules through the RegrasPedidoTest fixture. I can use the QuintorTest fixture's inicia(), pasta(), m_dm and escalar(). Nothing runs the demo SQL under resources/quintor/Dados, so a broken INSERT or a schema drift would pass unnoticed. RunScriptSql appears to record failed statements in a sidecar file named after the script with ".falhas" appended. Probably it does not throw, which is why a silent failure is plausible. The simplest signal is to check that this file does not exist after the run. I copy the script into the test folder first so the sidecar lands there and not in the source tree. I locate the source through the TOLM_SOURCE_DIR environment variable. That variable still needs a look to confirm the test runner sets it. If it is missing, the copy fails, and the count assertions should still catch that.

I put this in its own anonymous namespace as a separate QuintorTest case, not a RegrasPedidoTest one. It needs only a fresh database, not the order fixture's setup. Beyond "no failures", I pin down the concrete facts the walk-through relies on. There should be three orders in VEN_PEDIDOC and three lines for order 000002 in VEN_PEDIDOG. Barcode 7891000000014 should resolve to item 0000000001, and CAD_DESTINAT should hold ten recipients. Those exact counts make the test fail if someone edits the demo data without keeping the walk-through consistent.